Dragging bars with the mouse on the dispatch board needs to behave reliably. When the detail bar of an employee's dispatch entry is dragged, the move has to be stored at once. The date cells, the entry's summary bar and the From/To edit fields must all follow it. A later "Vorgang speichern" or a reload must not bring back the old days. A new entry dragged before saving should also be saved where it was dropped. All other bars must not move at all, and neither must an entry whose change is refused, such as another dispatcher's entry when the user lacks the right. Today this is not guaranteed.

The board lets the user press on a bar in the chart view and drag it by whole days. I need to check what the drop handler does with each kind of bar today. The likely faults are of two kinds. Either bars that should be fixed also follow the mouse, or the entry's move reaches only part of the form. If it reaches only part, DispoVon and DispoBis still hold the old dates, and the next "Vorgang speichern" quietly writes them back. The same risk applies to a new entry that has only just been created. There, the drag and the save both act on a row that was only just written to tblDispo.

The behaviour I want has two sides. For an entry's detail bar, the drop is a real change. It is stored immediately, the row's cells 1 and 2 show the new dates, the summary bar above it is recomputed, and the edit fields are set to the new days, so that saving as vacation keeps them. For every other bar the drop is refused before anything visible changes. That covers the order's detail and summary bars, the assignment bar and the entry summary. The same holds when the permission check fails. For another dispatcher's entry without right 111 there is the denial message and the bar stays where it was. No "move then snap back" flicker, and nothing is written.

I could test this by calling the board's move handler directly. I would rather drive it through real mouse events with QTest on the chart view. The faults sit in the path from press and move to release, and in what the form does afterwards, so that is the path worth exercising. That means showing the form at a fixed size and waiting until the window is exposed. It also means fixing the first visible date so that item rectangles are stable. A point inside the bar comes from itemRect, shifted by the chart's position. The drag distance is the day count times dayWidth.

A few edge cases matter. Summary bars must not be draggable even though they look like entry bars. An order of a customer on the same board must keep its days, both in tblAufG and on its bar after a reload. A foreign entry has to raise exactly one message, and its start in tblDispo must stay unchanged. A drag that lands in a new month, from 27 May to 2 June, checks that day arithmetic crosses the month boundary. The bar's stop is one day past the stored end, so the expected ranges reflect that.

Beyond the drop handling itself, the form has to pick up the moved dates into its edit fields. The save path has to use them, for existing entries and for one just created. I need to check that the reload path reads the stored dates rather than anything cached.

The tests should pin down several things. The stored start, end, status and remark must be right after the drag and after saving as vacation. The bar ranges and cell texts must hold before and after a reload. The edit-field dates must match the new days. The unchanged days must hold for every other bar kind. There must be a single denial prompt for the foreign entry. A second test covers a new vacation entry. It is created through "Neu", dragged six days, saved, and then reloaded, and the stored row and its bar should both start on 2 June 2024.